The report's real-clock readout assumes the four-bit P field the older chips' fitted formulas use. TNT2-family chips decode P from three bits only, so a set bit 19 yields the wrong P and clock. The report should decode P the way each chip does.

Today this header declares CrystalMHz and PllOutputMHz next to the fitted formulas. PllOutputMHz computes Fref·N/(M·2^P) with the four-bit PllP, and the info report calls it for both PLLs. That matches the RIVA 128 and TNT formulas, which count bit 19 in P. The TNT2 family, which the chip table is gaining, reads P from bits 16..18 only. I want the real PLL output to take a P mask, and I want it kept apart from the fitted formulas. So I am taking both declarations out of this header, and their definitions out of the formulas source, and moving them to a separate PLL-physics header. The callers then include that header instead.

The report picks the mask from the chip's clock on each PLL. A RIVA 128 sets no clock on its core PLL, so that PLL falls back to the memory clock's mask. The M-of-0 case still reports no clock. The card description in the other changed file also needs to pass a mask. A test should check that bit 19 changes P, and so the MHz, only under the four-bit mask.